When two layers are encoded together as a pair, the pair path bails out to encoding each layer alone as soon as either layer has no flag form worth trying. A layer that could use flags then loses the shared pass, and the pair does duplicate work by going back through the single-layer route for both layers. The paired encoder should still give each layer the same result it would get from encoding it alone. It should use the one-pass flag encoding when both layers qualify and the single-layer flag encoding when only one does.

Today encode_applied_two computes token forms for both layers. If either is missing, or if flags_worth_trying rejects either one, it returns alone(a) and alone(b). Only when both layers qualify does it call flags::encode_two and then smallest_form on each layer, passing its flag result, and finally applied. So the pair gives no speedup in mixed cases. Where the token form succeeded, the work already done in token_form is probably thrown away, since alone() presumably recomputes it.

I want to decide the flag question per layer. I'll keep one flags_a/flags_b boolean per layer and run the flag encoding on the best path available. That means encode_two when both qualify, and plain flags::encode for just the one that qualifies. The flag results start out as a CorruptStream error so they have a value either way. The decision to pass them also has to be per layer: smallest_form gets &fl only when that layer's flags were tried, and nullptr otherwise. That matches how encode_applied treats a layer without flags, which I still need to check against that function. I could keep the old early return for the case where neither layer qualifies, but folding everything into one shared finish lambda keeps the two layers symmetric. It also avoids a second way of finishing a layer.

When the token form itself fails, smallest_form can't run. The error goes straight into applied, the same way encode_applied presumably handles it, so one layer's failure no longer pulls the other back to the alone path. I need to confirm that applied takes an error result and passes it through unchanged. The existing bad_alloc catch still covers both results, so an allocation failure in either layer still gives OutOfMemory for both. std::tie assigns the pair returned by encode_two, so I need the tuple header. CorrectionResult has to be move-assignable, which it should be as an expected-like type.

I'll finish a and then b in named locals before building the returned pair. That way the order is fixed in plain sight, as it already is in a braced initializer, which evaluates left to right; this matters if either step has side effects on shared state.

Tests should check that, for every combination of tokens available or not and flags worth trying or not, each layer of the pair gives output identical to encode_applied on that layer alone. That includes the case where one layer has a corrupt or absent token form and the other encodes normally. I'd also add a check that a flagged layer paired with an unflagged one still round-trips.